The scheduler tick fires only after each second boundary, so plans due at a second start a little late, by the boundary margin plus timer jitter. Plans should start on the second itself, with each second still evaluated exactly once, and a late or stepped clock must still be handled correctly.

Today tmrCheckPlanTimer reloads any outside changes to the database through followDatabase, then evaluates, and then re-arms with msecsToNextSecondBoundary. That puts each tick just after the boundary, so every plan starts after its second. A smaller margin alone would not fix this, because a Qt timer can fire early or late by a few milliseconds. Instead I arm the timer with msecsToNextTick, which is a little before the boundary, and have the scheduler's sleepToSecondBoundary sleep on the clock for the rest. followDatabase stays ahead of the sleep, so a reload uses time before the boundary and not after it.

There is one edge case. If the clock does not actually reach the boundary, for example a fake clock that does not move, the tick must not evaluate the old second. In that case I re-arm just after the boundary and return. The engine tests should pin three cases with a FakeClock: a clock that sleeps and queues the 08:00:01 plan at 08:00:01, one that cannot sleep and evaluates on the following tick, and a late tick. Each case checks the interval the timer is armed with and LastEvaluatedSecond. The header comment also needs to be updated.